In the incidents card, each alert row keeps its own copy of the problem-text colour next to its status, and that colour is picked by a separate switch. The alert's problem text should take its colour from the row's status, the same colour its status dot shows, so the two cannot drift apart.

Today incidentsContent fills IncidentsAlerte with both status and teinteProbleme. The colour comes from a local incidentsTeinte switch that maps ok, warn and down to the Theme colours and falls back to secondaryText for unknown. That duplicates the colour the StatusDot already draws for the same status. I am dropping teinteProbleme from the struct and the switch. The widget will colour the problem text with StatusDot::colour(alerte.status). While doing that I am folding the content and alert rows into one shared ligneSite builder. The card's dividers move to SeparateurCarte from WidgetsEcheance.h.

The test now asserts the status that is carried, not a colour. The down site should have SiteStatus::down and the warn site SiteStatus::warn. The group name and group tint checks stay as they are. I still need to check that StatusDot::colour's fallback for unknown is acceptable, because the old switch fell back to secondaryText.